Clearing a statement's or connection's error records runs on almost every ODBC call. Today it does the full clear work even when nothing is there to clear, which is nearly always the case, so the hot dispatch path pays a cost for no reason. When the lists are already empty, clearing should cost little more than a test. Callers that are handed a null client statement or connection should also be handled cleanly.

At present lmoClearErrorList calls QDelete on the list head and zeroes the count whenever the list is not null, even when the list is empty. lmoClearStmtErrors then calls RDA_cliClearErrorList on the client statement's list whenever RDA_cliIsLiveBlock says the block is live, whether or not it holds anything. lmoClearDbcErrors already returns early when the client list's count is zero, so the statement side is the one doing extra work. My plan is to rename the real clear to lmoClearErrorListNow. In the header, lmoClearErrorList becomes an inline wrapper that skips the call when the list is null or empty, so existing callers keep the same name and semantics. Empty means a count of zero and a head that is either unlinked (next is null) or points to itself. Both states must count as empty, because a never-initialised list and a cleared ring look different.

For the client statement list I add a local test: a zero count and a ring that points to itself. I only clear when the block is live and the list is not empty. I also test the pointer for null before calling RDA_cliIsLiveBlock, in both the statement and connection paths, rather than relying on that function to reject null. Tests should confirm three things: clearing an empty list (both unlinked and self-linked) leaves it untouched, a non-empty list still ends with a count of zero, and a null client handle does not crash. The loss-record path for connections has to behave as before.